Date fields on this screen use a plain calendar-popup date box that shows dd/MM/yyyy. Dates should be entered the way the other screens take them: typed as dd/mm/yyyy, with a two-digit year read as 1950 or later. That keeps entry consistent across forms.

Right now the local datePicker helper builds a bare QDateEdit, names it, sets the display format to dd/MM/yyyy and turns on the calendar popup. Every date field on this screen comes from that helper. So how a date is parsed, including two-digit years, is left to QDateEdit's defaults and not to the shared rule. Other screens, such as the audit form, are moving their date pickers to the shared grid::DateEdit. This one should match.

I'll keep the helper's signature and its call to named(), which sets the object name, and have it return a grid::DateEdit in place of the hand-set QDateEdit. That means including platform/grid/DateEdit.h. I'm probably fine leaving the return type as QDateEdit*, since the other screens' helpers return DateEdit through that type too. I'll add a comment that records the dd/mm/yyyy format and the 1950 pivot. I still need to check that DateEdit keeps a calendar popup the way the old setup did. A test should enter a two-digit year like 49 and like 50 and confirm which century each lands in. It should also check that the widget keeps its object name.